When the report needs more credit columns, widening the credits table runs a hand-written SQLite "alter table … add column … char(5)". On a PostgreSQL working database, the added column should behave like the ones the schema translation creates. Its written name and declared width should be kept so later code can find them.

Today widenCredits loops from the known column count up to `needed`. For each missing one it builds a name "cos" plus the next number and runs a single SQLite-form ALTER statement on Rpt300 through ExecSqlQuiet. On PostgreSQL that statement produces a padded char(5) column. Its name folds to lower case, and no comment records its written name or width. WrittenNames and ColumnSizeOn rely on that comment, so they would not find the name or width for this column. The table-creation path already handles this by translating to text and writing a comment.

So I'll ask Statements for the engine-specific list of statements to add the column. On SQLite that is probably just the plain ALTER. On PostgreSQL it is probably the translated ALTER plus its COMMENT ON COLUMN. I'll run each one and stop at the first failure, so the error still reaches the caller. The column counting and the `knownColumns` update stay as they are. A test should widen the table on each engine and check that the new column reads back as "cos<N>" with width 5.